Each time a sounding arrives, the depth layer's published Record and History lists are rebuilt with every block, including all the earlier logs. That work grows with the amount of history kept. A new sounding should cost only the newest block, and both states must still draw exactly the same blocks as before.

Today DepthLayerData carries two independent vectors of block pointers, record and history. drawDepthLayer picks one of them by liveState. Every publish therefore copies the whole list of shared_ptrs for both states. History holds every log read from the card, up to kHistoryMaxSoundings soundings' worth, so each copy costs more as history grows. The blocks are immutable shared_ptr<const DepthBlock>, so the lists of sealed blocks can be shared too. I'm adding past, for the earlier logs' blocks, and sealed, for the current log's full blocks. Both are shared_ptr<const DepthBlocks> that the collection replaces, through a joined helper, only when a block seals. record and history then keep only the newest, unsealed block.

A shown(bool) accessor concatenates the parts on the drawing thread. Record is sealed plus record, and History is past, sealed and history. Either pointer may be null, so it has to skip those. drawDepthLayer calls shown(liveState != 1) and keeps its own copy, instead of holding a reference into the data. A test should check that each state shows the same blocks, in the same order, as the full lists did, including with no history and an empty log.